When the settings file named by TESSARY_REGISTRY is a symbolic link, a change to the settings should land in the file the link leads to. The link should stay a link, and the values already in that file should be kept. A link that leads to a file not yet there should lead to that file being made by the first change.

Something other than a plain file where the settings' lock file goes, such as a link or a named pipe, must not be taken as the lock. The change should be refused at once, not hang, and whatever is there should be left exactly as it was.

The store probably writes a change to a fresh file beside the settings file and renames it over the configured name. If that name is a link, the rename replaces the link with a plain file. The link is lost, and the file it pointed to never sees the change. The lock file is probably opened by name with create. That follows a link planted there, so it makes or touches whatever the link names. With a named pipe, the open can block. Both need a look in the store's write path before I change anything.

For the settings file, I mean to resolve the name to where it finally leads before choosing the file to write and the file to rename over. A relative link target resolves against the folder holding the link, not the working directory. A chain of links is followed to its end. A dangling link resolves to its target path, which the first write then creates as a plain file. Reading should still work through the link as it already does. I could refuse links outright instead, but users point settings at shared or moved files on purpose, so following the link is what's wanted.

For the lock, it is not enough to check the name first and then open it, because something could change in between. I plan to open without following links and without blocking, then check the opened descriptor is a regular file. If it is anything else, I refuse the change and close it without unlinking or rewriting it. Deleting the odd entry and making a new lock is tempting, but it would disturb whatever is there and could break another holder's turn. The lock is refused, not waited on. That keeps the back-to-back writers test elsewhere meaningful, since it expects every normal change to get its turn.

There are edge cases. The path the lock goes with should probably come from the resolved settings file, so two names for one file share one lock. That needs checking against where the lock name is built now. The default name user.reg plus ".lock" must still work once the odd entry is removed. The writer's file should be created exclusively, in the same spirit.

The tests should pin several things. After writing through a link, the link is still a link. The real file holds both the new value and the one it had before. A dangling link leads to the new file holding the change. For a link and a fifo in the lock's place, SetString returns false and the entry's type under symlink_status is unchanged. Nothing is created at the link's target. Once the entry is removed, SetString succeeds again. The tests need sys/stat.h for mkfifo and functional for the list of setups.